When a helper tool exits without reading the request it was sent, the whole program dies. A large request, such as a photo of a few megabytes passed to `recognize_serial`, does not fit in the pipe. The write then hits a reader that is gone, and the process is killed by the signal. The command should instead return an ordinary write error ("Broken pipe"). Separately, the share test should prove that the reply arrives while a mail program started by the tool is still running, not merely that a reply arrives eventually.

The share test currently starts `sleep 120` in the background and only asserts that `share_loan_pdf` succeeds. That does not prove the reply avoids waiting on the background process. If `run` waited for the inherited streams to close, the test would still pass, just two minutes later. I want it to fail in that case. The background job sleeps 20 seconds and then touches a file under the fixture's directory. After the reply comes back, I assert the file does not exist yet. That pins "answered while the mail program still runs" without a long sleep.

The bigger gap is a tool that closes its stdin and exits. With roughly three megabytes of base64 in the photo, the writer blocks on a full pipe. When the reader disappears, the write raises SIGPIPE, and with default handling that ends the process. The fix belongs in the code that writes requests to tools, probably by keeping SIGPIPE from killing us so the write fails with EPIPE, which is then reported as the reply's error. I still need to check how that writer reports errno.

The test has to survive a crash in order to describe one, so I use `EXPECT_EXIT`. The child process runs the command, prints either the value or the error to stderr, and leaves through `std::_Exit(0)` so no cleanup runs in the child. The expectation is exit code 0 with stderr matching exactly "Broken pipe". If the signal still kills the child, the test reports a signal death instead of taking down the whole test binary. The fake camera script gets mode 0755 so it runs.